The play controls in the main window's tool bar are built and managed separately from the player buttons in the editor dialogs and channel windows. Each place has its own button set, its own show/hide rules on player notifications, and its own way of starting, pausing, stopping and playing from a bar. They can drift apart, and a fix in one place does not reach the others. The main bar should use the same row of player buttons as the other windows, driven by the same notifications. It must keep its bar-beat label, the Ctrl+R jump back and the karaoke recording's speed following fast play.

Right now TPlayerStrip builds its own tool bar row. A small lambda makes QToolButtons with standard icons (jump back, play, pause on, pause off, stop, fast and play-from), and a bar field is made beside them. It keeps a QHash from each button to the QAction that addWidget returns, because a tool bar shows and hides widgets through their actions. Shown and SetShown go through that map. Clicks are wired straight to player_: Play(1), Stop, Pause, Resume, and Fast or Normal on press and release. PlayFrom reads the bar with a floor of 1. It sends Jump if the player is already playing, and otherwise Start with the bar shifted into the high half and TPlayerHiden::kAllChannels. OnPlayerNote then runs its own switch. Started hides play and shows pause. Paused and Resumed swap the pause buttons and toggle stop. Any other state restores play and releases a Fast button that is still held down, so the next play does not start fast.

The editors and channel windows already share one player-button row, TPlayerButtons. It has options per place, a SetEnv that takes the player and a relay callback, and its own OnNote. So the main window is the odd one out, with a second copy of the same state machine that already disagrees in small ways. I want the strip to host that row instead. I'll construct it with the main-bar options, give it player_ plus a relay into the strip's Relay, and add it to the tool bar as one widget. Because it is a single widget now, the per-button action map is no longer needed.

I'd rather not rewrite every user of JumpBtn, PlayBtn, OdTaktEdit and the rest. So I'll keep those public pointers and point them at the row's own buttons: JumpBackBtn, PlayMainBtn, FfwdBtn, TaktEdit and so on. Shown becomes an inline call to the row's Shown. SetShown, PlayFrom, the QHash and its include go away, and the header includes PlayerButtons.h instead of WindowPlayerStrip.h. Any caller of SetShown elsewhere still needs a look.

A few things must stay. The metronome label is still added after the row. OnPlayerNote still updates position_, and it still hands the note to the karaoke page before the buttons. It then forwards the note to Buttons->OnNote and emits Noted. The Ctrl+R shortcut still calls JumpBack. The fast button's press and release connections shrink to just the karaoke SpeedRequested(2) and (1) calls, because the row probably sends Fast and Normal itself. I need to check that, and also that the row releases a held fast button when the song ends, as the old code did. The jump button's click connection goes too. I need to confirm that the main-bar options make the row perform the jump back, or relay it, rather than leave the button dead.

The edge cases are mostly about matching the old behaviour. Play-from must still clamp the bar to at least 1 and choose Jump versus Start by whether the player is playing. Stop must stay disabled while idle and paused. Pause on and pause off must never both show. The relay callback is new ground: what Relay does with each code needs reading, so that replies reach the window and not just the row.

For tests, I want the main bar's Shown states pinned across Started, Paused, Resumed and Stopped. Fast press and release should produce the fast and normal commands as well as the karaoke speeds. Play-from on an idle player should send a Start from the typed bar. The multi-editor tests move to the shared harness, and they gain a check that a velocity editor opened from the multi-editor follows notes sent through the strip. Its stop and play buttons should swap, play-all should show when channel 1 plays alone, and the bar field should take the bar being played before an edit stops the song.